When a download fails, the message box only says that the file could not be downloaded or opened. It never says why: proxy unreachable, untrusted certificate, a stalled connection, a locked target file, a full disk, or an error page from the server. Users and support staff have to guess. Each failure box should end with one plain sentence giving the cause, in the active language, with sizes in that language's units and decimal sign. Boxes for a good answer should add nothing. Tests should hold each of these sentences in place.

The failed-transfer tests today check only that something fails: the proxy-down case checks that the box starts with "Unable to download or open [", and the certificate and stall cases check that the download returns 0 and leaves no file behind. None of them says what the user is told about why. Once the transfer code records a report of what went wrong, and the boxes append one sentence derived from it, this file is where that sentence has to be held in place, case by case.

For a download to a file I want a small helper in the fixture, causeOf. It fills the catalogue, sets the language to English, runs downloadToFile with a TransferControl, expects the result to be 0, and returns transferFailureCause of the control's report. That keeps each cause test down to one line and checks the cause on the same path the install button uses. For the proxy-down case I keep checking the box itself and compare everything from the last "?\r\r" onward, so the message stays unchanged and the cause follows after a blank line.

The stall case needs a shorter limit, or the test would wait the full default time. I set TransferTiming.stallSeconds to 2, expect "No data arrived for 2 seconds.", and restore the old value afterwards. That also shows the number in the sentence comes from the rule's setting and is not fixed text. For the target file there are three causes. A file held exclusively through platform::File must read as in use by another program. A path under a folder that does not exist must read as "could not be saved". A full disk is the awkward one. On POSIX I fork a child, unshare its mount namespace, make the root mount private, and mount a 64k tmpfs over a temp folder, so nothing outside the child sees it. Then I download 200000 bytes into it. The child reports through its exit code. Code 2 means the namespace or mount was refused, which is likely in unprivileged containers, and I turn that into a skip rather than a failure. On Windows that part is left out.

Language matters because the sentences carry numbers. A broken-off transfer with 3 attempts, 9961472 of 52428800 bytes, should read 9.5 MB of 50 MB in English and 9,5 MB and 9,5 Mo in German and French. A 407 must name the proxy and the user name or password in all three languages. byteSize needs its bounds pinned. Below 1024 it counts bytes. Exactly 1024 is 1 KB, and 1025 rounds up to 2 KB, so a partial kilobyte is never shown as less than it is. 1048575 × 1000 stays "1000 MB" and does not switch to GB. 5905580032 is 5.5 GB. Each of these gets both an English and a French form.

HTTP statuses get their own small test, because the list loop uses them as well as file downloads. 200 and 304 give an empty string, so a good answer adds no sentence. 404 and 410 mean no file at the address, 401 and 403 mean access refused, 407 names the proxy credentials, 429 is a plain refusal, and 500 and 503 are errors on the server's side. Each sentence except the 407 one carries the code in parentheses, which helps support.

The implementation itself (the report on TransferControl, transferFailureCause, httpStatusCause, byteSize, and the catalogue entries in three languages) lives in other files. The boxes in the proxy-credential, signature and update-list tests change along with it, so their expected texts need the new sentence too.